Today the migration tool can only reach the target IMAP server over a plain TCP connection. The connection settings already carry a TLS switch, but nothing on the command line turns it on. The master password also has to be typed as an argument, where it shows up in process listings and shell history. Users need to ask for TLS from the first byte, or for STARTTLS before the login. They need to choose which CA certificates to trust, or skip certificate checks when they must. They also need a way to read the master password from a file. Implicit TLS should default to port 993.

Right now the option parser knows -server and -port and a set of flags, but nothing about TLS. connectionSettingsFrom copies options.port straight into the connection, and the settings' tls field is never set from options, so the TLS branch in the IMAP client is unreachable from the command line. ConnectionSettings is moving from a bool to a TlsMode enum with None, Implicit and StartTls, and it also gains a shared TLS context. The parser has to produce that mode.

I'm adding -tls, -starttls and -insecure as flags in takeFlag. I'm adding -caFile and -passwordFile as valued options in takeValue. They match case-insensitively through equalsIgnoreCase, like the rest. The tls mode is picked by a small ternary: Implicit if -tls, StartTls if -starttls, otherwise None. Conflicts such as both flags together, or -caFile with -insecure, are checked in the driver's argument checks, not here. The parser just records what was said.

The port default is the subtle part. The plain default comes from RunOptions. For implicit TLS I want 993 unless the user chose a port. I can't detect "chose a port" by comparing the value against the default, because -port 0 already means the plain IMAP default in the existing parsing. So I record a portGiven boolean whenever -port is seen. I use kDefaultTlsPort only when tls is set and portGiven is false. With -port 0 -tls, the port stays what parsePort gives, which is the plain default, as before. STARTTLS keeps the plain port, because it starts as plain IMAP.

The usage text needs a line for each new option. A test should pin down several things. No options means TlsMode::None on 143. -Tls in any case means Implicit on 993, and an explicit -port overrides that. -port 0 -tls stays at 143. -STARTTLS gives StartTls on 143. -caFile, -insecure and -passwordFile are stored as given. The driver still needs work: it must read the password file, build the TLS context, and treat a password file as satisfying the required password.